Our dialogs do not share one window frame. Each one picks its own Qt flags. Some strip the context-help "?" button, some add a fixed-size hint, some show only a title bar, and some, like the message boxes and the toolbar setup dialog, keep Qt's defaults. The result looks inconsistent. Every dialog, including the login/unlock one, should get the same frame.

Today TLoginDialog builds a plain QDialog(parent). After construction it calls setWindowFlags(windowFlags() & ~Qt::WindowContextHelpButtonHint) to hide the help button. That pattern is copied across several dialogs, and the others pass hand-written combinations such as Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint or a title-only frame. The drift comes from having no single place that decides the frame. Calling setWindowFlags after construction also risks recreating the native window if it runs later in the constructor.

I'll route every dialog through one shared helper, ui::dialogFlags() from platform/ui/dialog_frame.h, and pass its result straight to the QDialog constructor so the frame is fixed from the start. The title-only variant is for splash, status and exit dialogs. The status form still ORs in Qt::WindowStaysOnTopHint itself, and QMessageBox needs its full constructor so it can take the flags too. For the login dialog I drop the setWindowFlags call. A test should probably check that the constructed dialog's windowFlags() lack WindowContextHelpButtonHint and match dialogFlags().